In the sidebar, a closed account's name is drawn in the dimmed secondary style, but its icon still paints at full strength. The whole label, icon and name, should look dimmed when the row is not selected, so closed accounts read consistently as inactive.

SidebarRowDelegate::paint already has a `dimmed` flag and a `label` colour that carries the secondary style for closed accounts. The icon is painted with QIcon::paint using Normal or Selected mode, though, and neither mode reflects the dimmed state. So the symbol stays bright next to a faded name. Switching to QIcon::Disabled would depend on the style's disabled rendering and would not match the text colour exactly. The closer match is to scale the painter's opacity by `label.alphaF()`, which ties the icon's fade to the alpha the text already uses.

I'll multiply the current opacity rather than replace it, because the painter may already be translucent. The painter state is saved before the change and restored after the icon is drawn, so the text and overview drawing that follow are unaffected. Selected rows keep full opacity, since the selection highlight sets its own contrast. A test should check that a dimmed, unselected row paints its icon at reduced alpha and that a selected row or an open account paints it unchanged.